Dates taken from the locale's short date format come out wrong whenever that format uses a directive the date writer does not know. Examples are month names (%b, %B), weekday names (%a, %A), era years (%Ey, as in the Thai Buddhist calendar) and the locale's other digits (%Oy, %Om, %Od). Today those directives are written out literally, so users in Norwegian, Thai, Persian, Icelandic or Arabic locales get garbled dates. Every directive should be written as the locale means it, and the common formats should stay as fast as they are now.

Right now AppendFormattedDate and the parsed date pieces only understand %d, %m, %-d, %-m, %e, %Y, %y and %%. Any other character after a percent sign is copied as it stands. So a locale format like "%d. %b %Y" prints "%b" instead of "mars". WithFourDigitYear widens %y to %Y but ignores %Oy. That leaves Persian years as two of the locale's digits, and the widening never reaches them.

I don't want to teach the writer names, eras and digits one at a time, because the C library already knows every locale. My plan is to keep the writer for formats made only of its own directives and hand anything else to platform::FormatDate. A new IsPlainDateFormat decides which path a format takes. AppendSystemDate does the system call and has two limits. First, the system formatter only gets years 1 to 9999. Outside that range, or when the formatter returns nothing, it falls back to "%Y-%m-%d" through the plain writer, so the date's numbers are still written. Second, its output is capped at kSystemDateChars and cut back so it never splits a UTF-8 character. The line builder reserves room per day count from its date pieces, so it has to reserve kSystemDateChars instead. It should also treat system-formatted day counts as possibly containing special characters, since their output is unknown. WithFourDigitYear should rewrite %Oy to %Y, which keeps the century in our own digits. It must leave %Ey alone, because an era year is not a two-digit year.

Tests should pin down a few things. IsPlainDateFormat should accept the plain mixes and reject %b, %A and %j. In the C locale, non-plain formats should go through the C library; the old "%-y %-" case now gives "77 %-". The installed locales should produce their expected dates. WithFourDigitYear should turn "%Oy/%Om/%Od" into "%Y/%Om/%Od" and leave "%Ey" as it is.